The record table inside the data store is public and writable, so any code can change the records without the list view or anything else learning of it. Every change to the records should be signalled, so the views showing them stay in step without having to be refreshed by hand.

Today DataStore exposes `RecordTable records` as a plain public member. MainDataInit fills it directly through convertLegacy and RecordFile::parse, and the UI code edits it directly too, with compact followed by a manual Combo1_Click to refresh. Nothing tells a model that rows changed, so every caller has to remember to redraw. My plan is to wrap the table in a register that owns it and is changed only through its own operations, each of which signals. Readers keep a const reference, `records`, so existing read-only calls such as isFull still work. The only remaining writable access is through the register, which RecordListModel can watch.

Loading needs mutable access during the fill. I route it through `recordRegister.load` with a callback that receives the table, and I move the body of MainDataInit into `readRecords(RecordTable&)`. convertLegacy takes the table as a parameter. That way the register can announce a single reset after loading, not one signal per row. The const reference member has to be declared after recordRegister so it binds to a table that already exists. Tests should check that loading emits one reset, that the legacy conversion path still fills the table, and that code going through the register cannot change the records without a signal.